When a MIB error group collects enough item interfaces or host names to pass 4095 bytes of report text, the whole MIB report step fails. Overlong report text should be cut at the limit and traced once, and the report still written.

Right now vxl_addListKK refuses any index that would take an entry's interfaces text past 4095 bytes. It returns -1, traces the refusal and leaves the entry as it was. writeMibReport treats any nonzero return as a MIB check error and stops. addGroupName behaves the same for the group's name text. So a single big node throws away the whole report, even though these texts are only ever shown to people. I want the same behaviour as the firewall putText path: append what fits, cut off the rest, and trace the cut. I'll build this on a shared vxg_catCutString helper. It takes an optional bool *cut so each text gets one trace record instead of one per append.

vxl_addListKK gains a defaulted cut pointer, and its declared return values shrink to 0 and -9993. Callers reset their flags whenever a group's text is cleared. dropLastSeparator should remove ", " only if the text really ends with it, because a cut text may not. The cut counts bytes, so a double-byte character can lose its second byte. Tests should pin down the exact-fit case with no cut, a cut exactly at size - 1, and a single trace record across repeated cuts of one text.